When a photo is rewritten, the new file keeps the old owner and mode but loses the original's access control list and user extended attributes. Creating the scratch file also quietly empties and reuses any regular file already holding that name, where it should refuse. Two runs on the same photo can step on each other. Crash tests are driven by an environment variable that the shipped program reads. The path for file systems without hard links cannot be exercised on an ordinary disk. Folder-listing failures give no reason. All of this should be fixed.

Today `createForWriting` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It refuses a symbolic link in the last component, but it truncates and reuses any regular file of that name. It also accepts a file that already has other names. `crashPoint` reads `TAGLOOM_CRASH_AT` once and sends itself SIGKILL on the N-th call, so every build of the program honours that variable. `listDirectory` returns nothing on failure and drops errno.

I replace the creator with `createNew`. It uses `O_EXCL` as well as `O_NOFOLLOW`, so any existing name fails, links included. After the open it calls `fstat` and checks for `st_nlink == 1`; if another name appeared, it closes and unlinks and returns a closed File. Mode 0600 stays. For concurrent runs I add `tryLock`. It takes a non-blocking `flock` exclusive lock, returns false on `EWOULDBLOCK`, retries on `EINTR` and throws on anything else. I choose an advisory lock held until close over a lock file, because a lock file would linger after a crash. `listDirectory` gets an optional `int* error`, defaulting to null, so existing callers still compile.

For access, `copyAccessFrom` lists the source's attributes with `flistxattr` and grows the buffer on `ERANGE`. On `ENOTSUP` it returns quietly, since such file systems have nothing to copy. `system.posix_acl_access` and `user.*` attributes are required, so a failure to read or set them throws. `security.*` and `trusted.*` are copied where allowed and skipped otherwise. The header promises the exact list, with none where the source has none. A list the new file may have inherited from its folder's default therefore probably has to be removed; I still need to check that path. `buildNewFile` calls this after owner and permissions and before `sync`.

The crash hook becomes `Seams`: an `atStep` callback and a `noHardLinks` flag behind `seams()`. The shipped program never sets either. With `noHardLinks`, tests can reach the FAT/exFAT rename fallback in `swapKeepingBackup` on any disk. Crash tests must install a callback instead of the variable, and callers and tests must move to `createNew`. Tests should pin down several things:
- `createNew` fails on an existing file and on a symlink.
- A second `tryLock` from another open description returns false.
- A user attribute and an access list survive a rewrite.
- A missing folder fills in `error`.
- With `noHardLinks` set, the backup path is reached through renames.